The document-symbol builder in the language server works out, on its own, how far a section tag and a key<value> entry reach in the text. Other features that need the same spans, such as the lint findings that now carry "did you mean" suggestions and tag positions, would have to copy that scanning. The spans of tags and entries should be computed in one place, so that every feature pointing at a tag or entry agrees with the outline on where it begins, where its name ends and where it stops.

Today SymbolBuilder scans the raw text itself. For a tag, it takes the offset of the tag's position and caps the search at the larger of that offset and the line's code end from m_positions.CodeEnd. It ends the tag just after the first ">" before that cap, or at the cap when there is none. For an entry it does the same capping, then looks for "<". Without one, the key and the entry both run to the code end. With one, the entry ends just after the next ">" or at the code end. The key ends just after the last non-blank before "<", but never before the start.

That logic is private to OnTag and OnEntry, so nothing else can reuse it. I want to lift it into a small header offering a PieceExtent with m_begin, m_nameEnd and m_end, plus TagExtent and EntryExtent functions that take the positions, the text and a ParamPosition. I'd rather keep these as free functions than put them on ParserPositions, because they read the text as well as the line table. The builder then just unpacks the three offsets, and its Json symbols should come out the same as before.

The edge cases have to carry over exactly. A position past the code end must not make the span run backwards, which is why the max with begin stays. A "<" directly after the key, or blanks before it, must still give the right name end. A line with no ">" ends at the code end. For a tag, m_nameEnd probably means little, so I only use m_begin and m_end there. Tests should pin entries with no "<", entries with "<" but no ">", keys with trailing blanks and tabs, and tags missing ">", and check that the symbol ranges stay the same.